The panel has several rough edges. It accepts data block numbers up to 65535, but the telegram carries the block in one byte, so 261 silently reads block 5. Such numbers should be refused with the usual message, now for the range 1 to 255. The address column is a fixed 80 pixels and can clip long addresses such as those of block 255 near the top of the range. A status text wider than its line should show from its first character. Text for the library needs a defined one-byte form. When the working directory has no oem.bmp, the logo should also be found in the installed copy next to the program.

Today `saveFields` takes any block number from 1 to 65535. The block goes into the telegram as a single byte, so anything above 255 loses its high bits: 261 becomes block 5 and the panel quietly shows the wrong data. The fix belongs in the field rules, not in the link. The block field should refuse 256 and above with "Geben Sie bitte eine ganze Zahl zwischen 1 und 255 ein.", exactly as it refuses 0. That means changing the upper bound and message for `dbNumber`. The existing test that saves 65535 as the block now has to use 255. I'll add cases for 256 and 65535 to the refusal table, with a note on why 261 matters. In the dialog, a read of block 261 should show that message, start no read, and put the focus back on the block field with its text selected. A read of 255 should go through and show "DB 255 DW0".

The address column is a constant `addressColumnWidth` of 80 pixels, independent of font. Once the block is capped at 255, the widest address that can occur is known. It is block 255 with the last of 2048 words starting at 65535, which is word 67582, so "DB 255 DW67582" and its "DX" counterpart. I'd rather have the read rules name these texts than have the dialog guess. A unit test can then fix the exact strings, and the dialog can size the column from them in whatever font is in use. The dialog test should check two things: the column is at least as wide as what the list needs for a real row, and it is wide enough for these longest texts plus the same cell margins. The old check for exactly 80 pixels goes.

For the library the dialog currently converts with `eightBit`, which relies on `QString::toLatin1`. What that does with characters outside Latin-1 is probably a replacement, but it isn't spelled out where the panel's rules live, and it can't be tested without Qt. I'll write the conversion from UTF-8 myself, without widgets. Each code point up to U+00FF becomes one byte. Anything above, like the euro sign or anything beyond the BMP, becomes a single '?'. A truncated sequence or a lone continuation byte also becomes '?', so the output is always one byte per character, which is how the TSAP limit counts. Plain ASCII such as an IP address must pass through unchanged, and "ä" and "ÿ" must become their single bytes.

The logo is looked up only as "oem.bmp" in the working directory. An installed program started from elsewhere therefore shows none. I'll build an ordered list of candidates from the program's directory. The working directory always comes first so a local file still wins. After it comes the installed copy: next to the program on Windows, and under "../share/orvanet" elsewhere. With an empty program directory the list is just "oem.bmp". Taking the directory and the platform as parameters keeps this testable on any host. The dialog tries each path in turn, and a missing logo stays silent.

The status line also needs its cursor at position 0 after a long text is set. Otherwise Qt scrolls to the end, whereas a read-only edit on Windows shows the beginning. A test with a disconnect fault yields a message wider than the line and checks that the cursor sits at the left.

While doing this I'm moving the non-widget logic behind a panel object that the dialog owns. The dialog keeps the controls and leaves the wait cursor, redraw suspension and status texts to the panel. The length validators for the TSAP fields stay in the dialog. The new pure functions for the library text and the logo go in panel.h, which the unit tests will now include as well.